In the Qt file dialog, Open with an existing file typed without an extension, such as "notes", gets the filter's extension added. The program then looks for "notes.tvrn", which is not there. The headless runner takes typed names as they stand, so the two modes disagree. A typed name should resolve the same way in both modes, including the case where it names a folder.

Right now qt_filter works out a suffix from the first filter pattern, and the dialog sets it with setDefaultSuffix. Qt adds that suffix to any name typed without one, even when Open is pointed at an existing file by that exact name. HeadlessFileDialogs::open hands back its queued answer untouched, and save just calls open. So the two modes resolve a typed name differently, and Qt's rule is wrong for Open. I'll drop the default suffix and apply one shared rule to whatever the dialog returns, in both Qt and headless. A directory gives nothing, because the real dialog enters it. On open, anything that exists by the typed name is kept, and I check with symlink_status so a link counts too. Otherwise the extension is added only when the last path part has no dot. Pulling the extension out of the filter moves from Qt code into a plain helper.

Edge cases for that helper: only the first pattern counts ("Projects|*.tvrn|All|*.*" gives "tvrn"). A pattern with a wildcard, semicolon, dot or space gives none, and an empty extension leaves the name alone. Headless gets a typed_names switch so that tests passing a chosen path still get it back unchanged. The runner sets the switch on. Tests should cover a folder, an existing file without an extension, a missing name, a save, and a name typed with another extension.